Several sources, including the main-window test file, no longer match the project's clang-format style. The problems are include order, one-line if/else bodies, hand-aligned case tables, and long expectation calls and range-for lists that are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and any style check flags them. That noise hides real changes in review. The files should be brought in line with the configured style, with no change in behaviour: every test must keep asserting exactly what it asserts today.

The test file for the main window checks several things. It checks the splitter position helper through a table of cases. It checks the captions and separators of each menu through the local helper menuCaptions. It checks which actions are enabled after load in the closed state. The logic is fine. The layout is not what the formatter emits. I want the file to be a fixed point of the formatter so that a formatting pass produces nothing, and I need to change nothing else.

The formatter differs from the file in several places. The gtest include sits below the Qt headers, and the formatter's include ordering wants it ahead of them in that block, probably because of the include rules in the project configuration. I will follow the tool rather than argue with it. In menuCaptions, the if and else each put their statement on the same line. The style breaks those bodies onto their own lines without braces, so I keep the ternaries intact and only move them. The case table for MainSplitterPosition has an extra space of column padding in places, and the formatter's alignment shrinks it. The expectation for the mMainView menu and the two range-for loops over action names in ClosedStateAfterLoad need to be rewrapped. The formatter prefers to keep the QStringList starting on the EXPECT_EQ line, and to break the range-for after the colon with the braced list on the next line.

I could hand-edit these to look similar, or add formatter-off markers around the tables to keep the manual alignment. Markers would keep the old look, but they set a precedent of opting out. The sibling files have the same kind of drift, and handling all of them the same way is simpler. These include the frmMain implementation with its kNotBuilt table, the TB_ButtonClick chain and the pane loop, the SQL builder tests, and the tree tests. So I just run the configured formatter over each affected file and accept its output.

Some things need care. Reordering includes can change meaning if a header depends on something included before it. Moving gtest first and shuffling Qt headers is harmless here, because each header is self-contained, but it still deserves a build to confirm. In the if/else rewrite, I must be sure the else still binds to the if I mean. Without braces, the dangling-else reading is unchanged because each branch is one statement. The string literals inside the expected caption lists are German UTF-8 text, and the expected enabled and disabled action names must survive byte for byte. A wrap must never split or alter a literal, only move whole ones.

Beyond this file, the other files listed get the same treatment, and nothing outside formatting should move. In frmMain, removing a stray blank line before the namespace close, re-sorting the project and Qt includes, and realigning the kNotBuilt table are the only non-wrapping edits. Other files may drift in the same way, so I should run the formatter across the tree rather than only on the files I know about.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass unchanged. That covers the splitter cases, the menu caption lists, the closed-state enablement checks, the SQL builder texts and the tree drop cases. The formatter run or style check should report the files clean. If any assertion's expected values differ after the pass, that means a literal was damaged, and I would treat it as a defect of the reformat.